Every debugger dialog (fill, copy, hex data, disassembly, CPU, symbols, new variable, conversions, breakpoints) carries its own identical copy of the small helper that places a text label. Maintaining nine copies invites drift. One shared definition is wanted, with the dialogs behaving exactly as now.

Today the fill dialog, TRempliForm, defines its own Etiquette in an anonymous namespace. It creates a QLabel with the given text and parent, moves it to x, y, calls adjustSize and returns it. The same body, character for character, sits in the copy, hex data, disassembly, CPU, symbol, new-variable, conversion and breakpoint dialogs. I'll move the helper into a shared debugger header that each dialog includes, and delete the local copies. In files where Etiquette was the only thing in the anonymous namespace, that namespace goes too. Where Largeur, Hauteur or other helpers remain, it stays.

Bouton and Panneau are also repeated in a few dialogs. I'm leaving them local for now to keep this step small. Probably they can move to the same header later. The shared version needs inline or internal linkage so that including it from nine files does not produce duplicate-symbol link errors. Its signature must stay identical so every call site compiles unchanged. No local copy may survive alongside the shared one, or the calls become ambiguous. A build of all the dialogs is the main check. A quick visual look that the labels sit where they did confirms behaviour is unchanged.